When a script is opened, the Player settings page always comes up with built-in defaults, so bobbing, weapon hand, observer crosshair and the three movement speeds from the script are ignored. The page should start from the opened script's "Player Setting" values, the way the other settings pages should.

Right now PlayerPage builds a default-constructed PlayerChoices inside its constructor and seeds the lists from it. The three SPEED spin editors get no starting value at all. So nothing read from a script can reach the page. I'll give the constructor a PlayerChoices start argument that defaults to an empty one, and pass each speed into addSpinEditor. To produce that start, I'll add takePlayer(const ScriptSettings&). It describes the fields through ChoiceField and hands them to takeSection together with playerSectionLines, which mirrors takeSound, takeMouse, takeVideo and takeOther. I'd rather use that shared table than write a one-off parser for this page. The field order matches playerSectionLines: three two-item lists followed by three SPEED spinners.

The caller that opens a script probably still needs to pass takePlayer's result into the page. How SectionTake reports partial or malformed sections still needs a look. A test should check that a known Player section round-trips into matching choices, and that a missing section falls back to defaults.